When the editor runs in a Chinese text mode, the buttons Qt itself supplies in dialogs and message boxes (Cancel, OK and the like) still read in English, while the rest of the interface is translated. They should follow the active text mode so dialogs do not mix two languages.

Our own strings already go through the text mode. The message-box test shows converted Chinese texts coming back through the dialog script. Qt's built-in standard buttons are different: they come from Qt's translation catalogues, and nothing loads those, so QDialogButtonBox labels stay in English. I want a small helper in ui/qt_translations that loads the matching Qt translation for the active text mode and reports whether it worked. The editor startup calls it right after creating the QApplication and before any window exists. Whether it also needs calling again when the text mode changes at runtime still needs a look.

The helper must return false when no catalogue is found, so packaging gaps show up in testing. The test sets text mode 1, asserts that installation succeeds, builds a QDialogButtonBox with Cancel and expects the button text "取消".